The demo window test checks that every button lies inside its page for both the main dialog's pages and the news area's cards. For the main autorun.xml pages, that placement is already required by `autorun /check`, which the author tools tests run on the demo. Checking it again here duplicates that check and muddies what this test is for. The test should cover only the news cards: that they fill the news area exactly, that the area lies inside its page, and that each card's visible buttons lie inside the card. Its name and comment should say so.

Right now the test first takes the "news" subpage host from the "main" page and checks that the main page's rect contains it. It then loops over two windows, the top-level dialog and the news host. For every page of either window it shows the page and checks slots 1 to 30, and each visible button must have a non-empty geometry inside the page rect. The size check, that a page equals the news host's size, runs only when the window is the news host. The comment still talks about message boxes for unloadable bitmaps, overfull pages and missing backgrounds, which is history rather than what the test checks.

The main dialog's pages come from autorun.xml. The comment I'm writing says `autorun /check` requires their layout, and the AuthorToolsTest runs that on the demo. So the main-dialog half of this loop repeats a guarantee that lives elsewhere. The check does not read news.xml, though, so the news cards have no other coverage, and that part must stay. I'll keep the validator as the one place that owns autorun.xml layout rather than keep both copies in step. I should confirm that the check really covers button bounds the same way: non-empty and contained in the page.

With only one window left, the outer loop and the `window == news` branch go away. The size equality becomes unconditional, and the per-slot loop stays as it is, including the 1 to 30 range and skipping hidden buttons. I'll rename the test to TheNewsCardsFillTheirAreaAndHoldTheirButtons and rewrite the comment to state what is checked and why the main pages are left out. No other code needs to change for this.